Under a tight address-space limit (ulimit -v), the GL driver cannot load or make a context. Both the desktop demo and demo-capture then spill several lines of driver, GLUT and Xlib noise. Each should exit with status 1 and print exactly one line of its own, saying memory may have run out and how many MiB the limit allows.

Today the desktop program has no GLUT error callback of its own, so a failed context is reported by whatever GLUT, the driver and Xlib print. demo-capture does have onGlutError, but the driver's own complaints and Xlib's default error handler still reach stderr first. The fix is to send stderr to /dev/null around glutInit and window creation, restore it once the screen is open, and have printError restore it before writing. That way the program's line always gets through. On failure the program should also stop Xlib from printing protocol errors, and add a note built from getrlimit(RLIMIT_AS), given in MiB, when a limit is set. I prefer quieting stderr over filtering text, because the driver's messages vary.

The end-to-end test should run both programs under ulimit -v 150000 and check three things: exit status 1, exactly one newline in the combined output, and the text "; memory may have run out (ulimit -v lets the process have 146 MiB)". Under AddressSanitizer it must skip, because ASan needs more address space than that limit.